The creation dialog's template id and its item table are hard-coded as the bare number 12957 and a private include file. Hosts outside the C++ toolchain, such as C, C#, Delphi and Python, need the same template id, control ids and item list from a public header, with no magic numbers.

Today this file sets kCreationDialogTemplate to the literal 12957. BuildTemplateControls expands the items by defining WYR_ITEM and including "dialog_12957.inc". The tests and another table do the same, and a header repeats control ids as bare numbers such as 1080 or 1094. So there are several copies of the same numbers, and a C host gets none of them. I want a single C-compatible header, driverwyr/dialog.h, that defines DRIVERWYR_DIALOG_PROGRAM_CREATION, the DRIVERWYR_IDC_* ids and an X-macro, DRIVERWYR_DIALOG_PROGRAM_CREATION_ITEMS(WYR_ITEM). Every C++ user then expands from that header.

I choose a macro over constexpr constants or a C++ array because only the preprocessor works in C, in resource scripts and in plain C headers. Here I include the header, point the constant at the macro, and call the items macro in place of the include. The WYR_ITEM definition and the #undef stay as they are. The template test must still find the same ids, kinds, read-only and visible flags, and texts, so the values behind the names must not change. The other users of the .inc file still need a look.